Installs and atomic file writes leave behind staging folders and temporary files, and the cleanup that removes the ones left by crashed or killed writers decides "abandoned" from the process id in the name. Across pid namespaces (containers, sandboxes) that id means nothing, so a cleanup can delete an install's staging folder or a half-written file while its writer is still at work. Cleanup should only take what nobody is working on any more, whatever namespace the writer runs in. That should include content files a writer finishes before anything refers to them. A line-by-line output file also needs a mode that only ever creates a new file and never writes into one already at that path.

Today writeFileAtomically opens a fresh temporary beside the target, retrying on EEXIST up to 16 times, writes it, fsyncs it, closes it and renames it into place. removeAbandonedTemporaries removes such temporaries "whose writer no longer runs". makeStagingFolder puts the caller's pid in the folder name, and removeAbandonedStagingFolders removes folders whose process no longer runs. The "still runs" test probably goes through sys/Process.h, which the implementation includes for that.

The trouble is that a pid is only meaningful inside one pid namespace. An installer in a container and one on the host see different numbers. To one of them a live writer can look dead, or a dead one can look alive because an unrelated process has its number. So a reaper can pull a staging folder out from under a running install, or delete a temporary between its write and its rename. A check that is more careful about the pid, such as comparing process start times, still cannot see across namespaces. The question has to be put to the file itself. Someone is working on it exactly as long as a claim on it is held.

So I am making the claim in sys/WorkClaim.h the basis of every reaper. It is probably a lock tied to an open descriptor, which any process that can open the file can test. The claim has to exist from the moment the file does, or a reaper could slip into the gap. The new temporary is claimed right after exclusive creation. If claiming fails with EAGAIN, a reaper got there first, and I try another name within the same 16-attempt bound. The claim now owns the descriptor, so the explicit close in the write path goes; the descriptor closes when the claim goes. For writers whose work goes on after the rename, such as a cache content file that the index names only later, writeFileAtomicallyClaimed hands the claim back instead of dropping it. makeStagingFolder returns the path together with its claim. I keep the pid in the folder name for people reading it, and for older versions that still judge by it.

I am generalising the reaping into removeAbandonedFiles. It takes a folder and a name predicate, considers regular files of this user only, and never follows a link. The cache can use it with a 40-hex-digit content-name test. removeAbandonedTemporaries stays stricter about its own name pattern: a link or any non-regular file with a temporary's name is removed too, since no writer makes one, and it is never followed. Staging-folder removal keeps its limits: only this user's folders, no links, nothing below them followed.

Callers have to change along with this. The installer must hold the staging result for the whole install and use staging->path. The cache switches content writes to the claimed variant. OutputFile gets an Existing::Refuse mode that does exclusive creation, so a file planted in advance, perhaps by another user, is never written into. openError reports why opening failed, EEXIST when something was there, and 0 while the file is open. Truncate stays the default, so existing callers behave as before.

Tests should pin down several things. A temporary or staging folder whose claim is held survives a reaper even when the pid in its name looks dead, and it goes once the claim is released. A link with a temporary's name is removed, not followed. removeAbandonedFiles skips names the predicate rejects and files that are not regular. The claimed write leaves the file in place and still claimed. OutputFile with Refuse fails with EEXIST and leaves an existing file untouched.